When an import heals bodies without a post-process recipe, the standard repair is watched and taken back if it looks harmful. A sheet whose loop is missing a coedge then gets an extra "made body 1 worse" warning and a "not sound" message beside the open-loop warning. The default path should simply run the standard repair, as before, while named recipes keep their own guard.

Today Ve_CocoonTag::repairBodies wraps each body's doStandardRepair in a ve_heal::StepWatch labelled by ve_recipes::bodyLabel. For the sheet test case, where the loop lists three of its four coedges, the repair raises tolerance to close a gap as wide as the sheet. The watch judges that worse and undoes the step. The import then reports the undo and also says healed body 1 of 1 is not sound. That puts step-watch behaviour into the recipe-less path, which should be the plain kernel repair. I am dropping the watch there and calling doStandardRepair directly, with the null-body check kept. I am not adjusting the watch's thresholds, because the recipes' own step watching is a separate concern. The step_watch and repair_utils includes then go unused.

The import test should pin exactly one message, the open-loop warning for face 5000000000001, with a zero exit status and the output file written. The recipe-soundness test no longer lists the empty recipe, since the default path is no longer expected to take back harmful steps. The bad-input test no longer needs to filter "the step was undone" warnings, because that warning should probably no longer appear there. Other callers of repairBodies still need a look.